When the `brasoes` command cannot save its output file, the error ends with Qt's raw English `errorString()`. That is unclear to Portuguese-speaking users. The message should instead give the cause in plain Portuguese, such as a full disk, a read-only disk or missing permission, so users know what to fix. The same should hold for the other file-failure messages in the program.

At present `brasoes` writes through a QSaveFile. If open, write or commit fails, it passes `f.errorString()` to `Falhar` inside a Portuguese sentence. The reason part is therefore English system text such as "No space left on device". The project already has `MotivoFalhaArquivo` in text/mensagens.h. Other call sites, like the integrity check, zip packing and the Paradox header reader, are being moved onto it. I include that header here and pass `f` to it in place of `errorString()`. Keeping the existing sentence and `args[0]` means only the reason changes. I don't want to translate strings locally, because that would duplicate the mapping the helper already holds.

QSaveFile can fail at commit as well as at write. It still needs a check that the helper reads a meaningful error in both cases. The open case reports something like "Existing file ... is not writable", which the message tests map to "sem permissão de gravação". The mapping itself is covered in the mensagens tests, including real tmpfs faults for a full disk, a read-only disk, an oversized file and missing permission. A test here would only need to confirm that a failed save reports the Portuguese reason.